The demo database has automatic integrator accounts only for DTP, EDM, SEN and Park, spread over the first two companies. That leaves the other integrators the service supports (EFB, ING, FIT) with no demo data, and the SEN e-invoice, EDM e-archive/despatch and SEN despatch variants are missing too. Anyone running the demo or the tests cannot exercise those integrators end to end. The demo should give each supported integrator its own due accounts on additional companies, with the company that has no account moved to the end. The tests that count or list demo accounts should reflect the larger set.

The test `DueAccountFilterSelectsTheAutomaticAccounts` pins the due-account filter against the demo. Today it expects UNIIDs 1, 2, 3, 4, 5, 7 and 9, the codes DTP, DTP_eArsiv, DTP_eIrsaliye, EDM, SEN_eArsiv, DTP_eMustahsil and SEN_eMustahsil, and an installer count of 9 registered accounts. With the demo extended by accounts for the remaining integrators, those expectations are stale. The filter itself should not change. Only the data it selects grows, and MAX(SENDINGTIME) should still be "10", so I keep that assertion as it is.

The new accounts get UNIIDs 60 to 72, a block clear of the existing low ids. The expected list is the old seven followed by the thirteen new ones, in id order: EDM_eArsiv, EDM_eIrsaliye, SEN, SEN_eIrsaliye, PARK, PARK_eArsiv, PARK_eIrsaliye, EFB, EFB_eArsiv, ING, ING_eArsiv, FIT and FIT_eArsiv. The installer count goes from 9 to 22. I am relying on the column order following UNIID, which probably holds for the query as it is written, but that still needs a check.

Other tests move with the data. The connection test's due list gains 60 to 72. The customer lookup's account-less company becomes 9, since companies 3 to 8 now hold the other integrators. Some demo invoice numbers used ING and FTF prefixes that would now clash with the new integrators' own numbering, so I rename those refusal and numbering fixtures to KPF and DKF. The tests should pin the exact id and code lists and the count, so that a missing or duplicated demo row shows up at once.